The test where a queue lock is held while the server starts uses its own hand-written polling loop to wait for the "stayed locked" log message. That duplicates waiting logic the test suite already has. It should use the suite's standard wait so timeouts and polling behave the same as in other tests and the test is easier to read.

In AQueueLockHeldAsTheServerStartsLeavesABegunHeadAsItWas, the holder thread spins on log.text() every 5ms until it sees "stayed locked" or until a 60s steady_clock deadline runs out. Then it resets the held lock. The test's behaviour is fine. The problem is that it carries its own deadline and sleep logic. I'd rather call the shared test_support::WaitFor helper from tests/support/wait_for.h with a predicate that checks for the substring. That means adding the include and shrinking the lambda body to that one call followed by held->reset().

The old loop falls through silently on timeout and then still releases the lock. I need to check that WaitFor also returns, or at least doesn't hang, when its deadline expires. If it never returns, the holder never calls reset() and run() could block forever. I also need to check whether its default timeout is close to 60s. No new test is needed. The existing test should pass unchanged, since the predicate matches the old loop's exit condition.